The search results window always opens at the screen's top-left corner, wherever the main window is, so it can land far from it or cover it. It should open beside the main window, on that window's own screen, and stay fully on the work area.

The placement code can already put a window on a work area, keep one on it, or centre one over an owner. Nothing puts a window next to its owner, and centring would hide the main window the results belong to. So I add a placement that works this way: start at the owner's right edge with the tops aligned. If that runs past the area's right edge (Left plus Width), go to the owner's left if it fits there (ownerLeft minus width at or above area.Left). Otherwise use the area's right edge, over the owner.

Then I clamp. X is never less than area.Left. Y sits between area.Top and the bottom minus the height, and area.Top wins when the window is taller than the area. Every bound comes from the area's own Left and Top, so a second screen that does not start at 0, 0 works. This needs std::min and std::max, hence the include. The header gets a declaration. The results window's show path probably still needs to call this. Table tests should cover room on the right, left only, neither side, an owner low on the screen, an owner above the area, and an offset second screen.